The update tool's wait limits have been raised so that boards whose parts run anywhere within their datasheets never fail an update. The long waits now also warn on standard error when they time out. The fault matrix does not show any of this yet. It has no rows for boards slower than any healthy one, and it never checks standard error. Its generated document still gives the old limits (LUNDRA erase 120 s; PELLAN module load 60 s, EPCS 30 s).

The matrix should cover slow boards on LUNDRA and PELLAN. For each slow board it should check the exit code, the last output line, the timeout warning where the tool has one, and that the run ends within its bound. It should also check the stderr message of the signal rows. The document should describe the new rows and the current limits.

Today a `FaultCase` carries a name, a description, the board kinds, a `FaultSettings` function that yields `zirnsim fault` keys, and an `Expect`. That `Expect` holds only an exit code and the last line of standard output. The test builds the board with `bench.make_board(faults)` and checks the exit code, the last stdout line, the run's end against `healthy.end + failure_budget`, and the longest wait against `wait_limit`. It records the last stderr line in `measured()` for the document but never asserts it. A board that is merely slow cannot be expressed, because slowness is a board option of zirnsim's rack (`timing`, `timing_factor`, `timing_factor_on`) and not a fault key.

I want a separate `options` map on `FaultCase` that defaults to empty and goes to `make_board` next to the faults. I could fold the timing settings into the fault map, but they are a different kind of setting on the simulator side, and they do not depend on the healthy trace. A plain `Map` with a default keeps every existing case unchanged. The same goes for stderr. An `std::optional<std::string> lastErr` that is checked only when given leaves old rows alone. The empty string then means "no line on standard error", which is different from "not checked".

For the new `timing_cases()`, I push each of the tool's waits past its limit by a factor. The factor is applied to the longest healthy time (`timing=max`), and `timing_factor_on` restricts it to one kind of operation where needed. The expected stderr follows what the tool does. The erase waits (LUNDRA's 1800 s, PELLAN's EPCS erase at 480 s) and the LUNDRA reload warn, so those rows expect the warning text. The short word/page program waits are deliberately silent, so those rows expect "". The PELLAN load row expects "" as well. The LUNDRA reload case is odd: it uses a typical-time factor, not max. The tool still ends with the success line and exit 0 after warning that the modules were not ready 10 s after the reload command. That row pins the "ends as it did before" behaviour. The factors are chosen to clear each limit with margin.

The signal rows gain stderr expectations too. For SIGINT-like signals that is the message "The update of board 0 is in progress and will finish first." SIGPIPE expects no stderr line, which makes sense since stderr may well be gone.

Some things beyond the cases also need changing. `settings_text` has to show options. I list them first, prefixed with "option", so a reader of the document can tell them from faults. The document's column description needs a sentence on this. The budget table should state LUNDRA's erase wait as 1800 s and PELLAN's longest wait as the 480 s EPCS erase. The totals come from `reliability::failure_budget` and `wait_limit`, which probably need the new limits too. I still need to check that the bound assertions hold for a run that waits out a 1800 s erase.

The test should pin down, for every slow-board row, the exit code, the last stdout line, the exact final warning or its absence, the run's end within its bound, and no wait beyond the engine's limit. For the signal rows, it should pin the stderr line.